Moving to the next sentence sometimes stops on a lone blank or terminator between a sentence and a paragraph break, or at the end of the text. Nothing is spoken there, so reading stalls. Next should pass over these leftovers and land on a real sentence.

Next makes the following sentence current and returns false, keeping the current one, when there is none. The stray fragments it stops on fit a simple cause: it probably starts the following sentence right at the current sentence's end. Any trailing blank or lone terminator before a paragraph break or the end of the text then becomes a sentence of its own. I will have Next step one position past the current end, crossing a paragraph break and any empty paragraphs after it. It then takes the sentence around that position through Resolve, which finds the last sentence end at or before a point, cutting from the first paragraph of its block. Reusing Resolve seems better than writing a separate skip loop, because the start rule stays in one place.

Both header comments need to describe this. Tests should cover a trailing space before a paragraph break, a lone terminator at the end of the text (Next returns false and the current sentence stays), and several empty paragraphs in a row.